A script can declare structures nested inside one another, each holding copies of the previous one, until a single structure is enormous. Nothing stops this today. The size arithmetic for offsets, frames and globals can then overflow or ask for absurd allocations. Such declarations should be refused with a clear failure, and sizes should always stay small enough to allocate and sum safely.

Today addStructField only refuses a field whose type contains the structure itself, because that recursion has no end. A finite chain is still accepted. Each level can hold several copies of the one before, so the size can grow geometrically with depth. Since scripts have no arrays, that chain is the only route to a huge structure. I want a fixed cap on a structure's size in words, kMaxStructSize at 1 << 16. addStructField will refuse the field, returning false and adding nothing, when the structure would grow past that cap. Separately, sums such as field offsets, frame sizes and global sizes should saturate at kMaxWords (1 << 30) rather than wrap. A cap on structures alone is simple, but capping the sums as well protects the places that add many sizes together. I'll keep the sums in a helper, sumSizes.

Recomputing sizes by recursion on every lookup is wasteful once nesting is deep. I plan a mutable size cache, structSizes_ with a validity flag, rebuilt lazily by computeStructSizes. That only works if structures change solely through addStructure and addStructField, so I'll document that rule. Code elsewhere that pushes to structures directly needs a check. I'll also expose containsStructure for the recursion check. Tests should cover a field landing exactly at the cap (accepted), one word over (refused and the structure unchanged), the self-containment refusal, and the cache staying correct after fields are added between lookups.